The temperature calibration still decides whether it may open by reading the dummy-mode and port-open flags from the shared globals. Those flags now live with the serial port object, so the globals copy can drift. The offline refusal should follow the port's real state.

Right now Frm_acquire::buildTemperatureCalibration builds the TemperatureCalibration from ctx_.globals, the folder, tempFactors_, the console and the prompts. Its open() refuses with kOfflineRefusal when globals_.dummyMode is 0 and globals_.portOpen is false. Elsewhere, Form_Load, the blank and play handlers and the well-position calibration are switching to ctx_.comm.dummyMode() and ctx_.comm.portOpen(). The simulator test harness no longer sets globals.portOpen, and ModCOMM is no longer constructed with globals. So the globals flags are probably stale or about to disappear, and the calibration would refuse to open or open when it should not.

I'll give TemperatureCalibration a const ModCOMM& and query it in open(). I'm not passing two booleans, the way the advance menu does with calibrateTemperatureOnPage, because open() runs later and needs the live state. ctx_.comm is a reference in this form, so it needs no null check. The construction here and the test fixture both have to pass comm. Globals stays for the other fields. A test should pin down that open() refuses when the port is closed and dummy mode is off, and succeeds in dummy mode.